The `sale` lambda in the `CustomerFixture` constructor names its date parameter `day`. That is the same name as the constructor's own `day` argument, so the inner one hides the outer. This draws shadowing warnings and makes it easy to misread which date is used. I want the two names kept apart, with the same behaviour.

The `CustomerFixture` constructor takes `const QDate& day` and stores it in `today`. Inside it, the `sale` lambda captures by reference and declares its own `const QDate& day` parameter. The parameter hides the constructor argument, so a reader has to stop and work out which `day` feeds `:M`, `:D` and `:DB`. The answer is the per-sale date. A compiler with shadow warnings on probably flags this as well.

I am renaming the lambda parameter to `saleDay` and updating its three uses: the `MM` month string, `Dmy` and `Ymd`. I am not renaming the constructor argument, because that name is probably part of the declared interface, and the lambda is the narrower scope, so changing it touches less. Behaviour stays the same: every `sale(...)` call still passes its explicit date, such as `QDate(2026, 7, 3)`. No new test is needed. The existing fixture-based tests should still pass, and the build should no longer give a shadow warning here.